Three commands that write GIS output each repeat the same steps: write to stdout when no -o is given, refuse a multi-file Shapefile with a usage error, otherwise write the files to the path. The copies already differ slightly. All three should behave the same, and this should stay true as the code changes.

Today WriteTransformGis handles the output itself. An empty outputPath means stdout. More than one file returns command.usageError with the message "Shapefile由多个文件组成，请用 -o 指定文件名". A single file goes through WriteStdout. Otherwise it calls WriteGisFilesAt and reports its error string with kExitFailed. WritePlaneGis and RunConvert carry the same block. WritePlaneGis spells the usage error as command.error plus kExitUsage, and I still need to check that this matches what usageError does. RunConvert decides stdout from a toStdout flag rather than from an empty path.

I'll pull this into one command-layer helper in its own header. It will take the CommandLine, the files, the format and the path, with an empty path meaning stdout. RunConvert then passes an empty path when toStdout is set. I won't fold this into WriteGisFilesAt, because that function sits in the io layer and knows nothing of CommandLine, usage errors or exit codes. Tests should cover four cases: a one-file format with no -o writes its bytes to stdout; a Shapefile with no -o gives the usage exit and the message; -o writes every file; a failed write gives kExitFailed with the error text.